The convert command can only turn a movie into a GIF. A GIF is limited to 256 colours and 1-bit transparency, and it carries no sound. Users also want video output, or a full-colour animated picture such as APNG or WebP with real alpha. When the movie has sound, that sound should be mixed into the video and stay in sync, including when only a range of frames is converted. The existing GIF path, its rate note and its behaviour should stay as they are. Whether the chosen format is a GIF or something else, the output should appear only once it is complete.

Today Convert prepares the movie and the selected frames. It prints a rate note based on job.gif.fps, sets the stage's transparency from job.gif.transparent and streams the source into gif::WriteGif, which writes to a fixed file called "animation.gif" in the private work folder. Everything assumes GIF: the assembled name, the transparency flag and the writer call. ConvertJob is gaining an optional av::VideoOptions, so when that is set Convert has to branch to an av writer and keep the GIF path untouched otherwise.

Since the work file can now hold a video or an APNG/WebP, I'll drop the extension and name it just "animation". The final output is probably renamed into place by name, so the extension doesn't matter there. I'll still check that the av encoder doesn't infer the container from the path's extension, and that the rename step doesn't rely on it. Transparency should come from job.video->transparent when a video is requested. The GIF rate note talks about GIF viewers' limits, so I'll show it only for GIFs. The progress callback is the same for both writers, so I'll factor it into one lambda instead of duplicating it.

Sound is the harder part. The player can mix audio between two ticks (MixAudio, when HasSound). The writer, though, sees frames counted from the start of the source. With --from the source is a CFrameRangeSource starting at selection.from, so frame 0 of the output is not tick 0 of the player. SelectedFrames therefore needs to remember which player tick its first frame shows. I'll compute it as max(from, 0), clamped to the movie's last frame and never below 0, so an empty movie doesn't produce a negative tick. The sound callback then offsets both ends by that first tick. I pass a null SoundSource when there is no loaded player or no sound, so silent movies get no audio track. Capturing the player pointer in the lambda is fine because the movie outlives the write call. Whether FirstTick is right when the source is not played back as ticks (Played() false) still needs a look. Probably the range only applies to ticks in that case anyway.

The other pieces move alongside. The job header documents "GIF or video". LooksComplete treats any non-empty non-GIF file as complete, and output naming uses FormatName of the chosen format instead of a fixed "gif". The help text for --fps and --transparent is adjusted. The demo movie now carries a sound stream and a tune started as an event sound, so there is sound to test with.

Tests should pin down a few things. Converting the demo to a video includes an audio track whose timing follows the movie. Converting with --from N mixes audio starting at tick N, not at 0. A silent movie produces video without audio. --transparent for apng/webp keeps full alpha. GIF conversion is unchanged, still printing its rate note and producing the same bytes.